When a batch $OPTIONS line carries a bad value, the warning gives only a fixed phrase such as "bad -A timestamp" and leaves out the value that was refused. The warning should name the offending value, so that someone reading a long batch run can tell which line and which setting went wrong.

Today options_line keeps the error as a const char* and takes it straight from qparam_option, which hands back a static text or nullptr. A static string cannot hold the value, so the warning "batch option parse error: %s" only ever prints the fixed phrase. qparam_option is being changed to return std::optional<std::string>, with a refusal that starts with the option's plain text and names the value. That means this caller has to hold the result as an optional string too. The loop condition and the superfluous-arguments check become plain truth tests. The warning prints error->c_str(). The getopt '?' and ':' case and the superfluous-arguments case still assign string literals, and those convert to the optional string as they are.

I could copy the text into a buffer and keep the const char*, but an owned string is simpler and matches query_parameter's refusal type. The behaviour otherwise stays the same: on any error batch_qp is restored from saved and the function returns before qparam_debug. A test should feed a bad -A or -l value through a batch line and check that the warning holds both the rule and the value, and that the earlier settings are kept.